Several CLI test files each define their own private helper for running the vordel binary. The copies disagree: some fold stderr into the captured output and others keep it apart. One makes the output pointer optional and another requires it. This drift makes it unclear what a given test actually sees. I want a single shared way to run vordel from the tests, and each test should keep exactly the stdout/stderr behaviour it relies on today.

In this XMP test file, the local Vordel wrapper takes the argument string and an optional output pointer, which falls back to a throwaway string when null. It calls RunCommand on VORDEL_BINARY with error merging off. Other test files carry near-identical wrappers, but some merge errors by default and the repair tests require the output pointer. I am removing all of these and including one shared helper from the cli support area. Once there is a single helper there is a single default, so any file whose old default differs has to say what it means at the call site.

Here the behaviour that matters is keeping stderr out of the capture. InfoJson feeds the captured text straight into nlohmann::json::parse, and the info text checks look for exact "Title:" / "Author:" / "Created:" lines. A stray warning on stderr would break both. So I pass false explicitly on every call rather than trust whatever default the shared helper ends up with. The shared default probably suits the files that merged errors, but I don't want these tests to depend on that. Every call I know of in this file already passes an output pointer, so losing the null fallback costs nothing. I still need to check any other Vordel calls in the file for the same explicit argument. No new test is needed. The existing JSON parsing and exact-line checks keep passing only if stderr stays separate, and the failing "--xmp sometimes" call still has to return nonzero.